The pane's unit tests check things that the end-to-end tests already check, and they check them less faithfully. A unit case stands in for launching the overlay when the pane opens with it switched on but not running. Another covers the pane installed in the user's own folder. Others spell out fields of the GNOME extension's metadata and script. These duplicates cost upkeep and can pass while the real paths fail. Each of them should be dropped. The unit tests should keep only what they alone pin down, and should say briefly where the rest is covered.

Today the filling test in PaneTest carries a `launches` count per case, and two cases switch the overlay on through the stored `retikon` key. One has "RetikonX" running and expects no launch. The other has "Other" running and expects exactly one launch, which is asserted as `system.launched.size()` against `c.launches`. So a unit test here claims that merely filling the pane starts the overlay when it is on and absent. That is a process-level behaviour, with a real bundle being started. A fake `system.launched` list can only say that a call was made, not that anything ran.

I mean to drop the "Other" case and the `launches` field, and to assert that nothing is launched in every remaining case. What is left in this test is then what it is good at: the checkboxes, widths, distance and colour read from the file or from defaults, and the fact that filling writes nothing and saves nothing. The message on the assertion should say why the list is empty: either nothing is on, or the overlay already runs. The `running` field stays, because the remaining "RetikonX" case still needs it.

In the switching-on test, the cases list the bundle the pane runs from, whether the user's copy is installed, and the overlay path expected to start. The case where the pane itself lives in the user's folder (`userPane`) depends on a real per-user install layout. The comment I add points it to pane_test.py, which probably exercises that install directly; I still need to confirm the script covers it before dropping it. The all-users case with and without a user copy, the in-place cases, the trailing-slash path and both failure kinds (Launch and Save) stay. They pin the choice of overlay and the failure handling, which a unit test can check exactly. While reordering the list, I have to keep the all-users-with-user-copy case, because it is the one that shows the user's copy wins.

The GNOME extension install test currently checks the installed files in two ways. It compares the installed `metadata.json` and `extension.js` byte for byte with the bundle's copies. It then searches the metadata for the uuid from `platform::gnome::kExtensionUuid` and for the string "43", and searches the script for `kPointerPath`. Those searches check the extension's content, not the installer. Whether GNOME Shell accepts that uuid and version, and whether the overlay reaches the D-Bus path, only a real shell can say, so the comment points to wayland_gnome_test.py. The byte-for-byte copy check and the missing-bundle failure stay, since they are the installer's own job.

Other test files get the same treatment, so the trimming is consistent. The sway case in pointer choice goes, and so does the keys-caveat test for TickInput. The quit-while-listed race in the process tests goes, and the oversized and very wide plist cases go too, each with a one-line pointer to the script that covers them now. The plist reader keeps its edge-of-limit cases, and the writer keeps the shared-children case that only the writer can refuse.

Afterwards I want each unit test still to fail on the regressions it alone can see. The filling test must fail if filling ever launches something or writes the file. The switching test must fail if the wrong overlay copy starts or if a failed save still launches. The install test must fail if the copy differs from the bundle or if a missing bundle is not reported. I should run the suite once to confirm that the shortened case arrays still compile with the default member initialisers now that `launches` is gone.